Saving the simulation picture converts the component layer to a bitmap first, so a BMP file no longer comes out byte-for-byte as the canvas itself writes it. Saving should take the canvas directly. BMP should get the canvas's own bytes and other formats should encode the same pixels.

Right now `write_picture_file` and `save_simulation_picture` take a `core::Bitmap`. `MainWindow::on_save_picture_menu` builds that bitmap with `platform::bitmap_from_image(component_layer_.image())`. So the save path depends on the Qt image of one particular canvas. Even a BMP name goes through `encode_picture_for_file`'s own BMP writer instead of the canvas's `bmp_bytes()`. I want both functions to take a `core::Canvas`, so any canvas can be saved, the diagram page included. Its BMP output should then match what the program has always produced.

The canvas interface only hands out pixels as BMP bytes. So for a BMP name I return `bmp_bytes()` unchanged, treating empty bytes as failure. For GIF or JPEG I decode those bytes with `decode_picture` and re-encode them, returning nothing if decoding fails. This goes in the platform picture writer, next to `encode_picture_for_file`. The main window then passes `component_layer_` directly. A test should check two things. A ".BMP" name (upper case) must give exactly `bmp_bytes()`. GIF and JPG output must equal encoding the bitmap taken from the canvas image.